When Tonaris is installed from a system package, the "new version" window still behaves as if it were the standalone build. It offers "Pobierz", downloads the signed installer and tries to run it. On a packaged install that goes around the distribution's package manager, which owns the program's files and is the proper channel for updates. The window should still say that a newer version exists. It should then tell the user that the system's package manager will deliver it, and it should never fetch or start an installer.

Today TNewVersion treats every build the same way. When DescriptorArrived finds a newer version, it sets the status to NewVersionFoundText and enables download_. Download() then only checks whether a transfer is already running and whether the action is enabled, and it goes on to request the installer. Nothing tells a packaged build apart from a standalone one, so a packaged install downloads and launches an installer it should never touch.

I'll make the distinction a build-time choice. The packaging build defines a macro, and the constructor applies it through a small setter that stores a flag and hides the download action. The setter is there so tests can drive both modes regardless of how the test binary was built. Existing update tests need to force it off in their fixture, because they are about the program's own update. Disabling the action alone is not enough. Download() is a public command that could be called directly, so it has to return early when packaged. In DescriptorArrived the bold new-version text stays as it is, the status switches to a package-manager message, and download_ stays disabled even when the version is new. The "same version" path is untouched: the status stays empty, exactly as before.

The test should switch packaging on and offer a newer signed installer. It should then check that the download action is invisible before the check, and that afterwards the version text is bold and the status matches the exact Polish message. Calling Download() and triggering the action must start no transfer. After a short wait the server must have seen only the descriptor's path, and no installer file may exist. A second check against the current version should leave the status empty and add just one more descriptor request.